The plug-in menu has no direct way to impose the front document into a template. Users can only get at imposition through the hot folder or indirectly. Add an "Impose…" command to the plug-in menu that runs the imposition dialog on the front document. The new command-line `vexa impose`, which drives the plug-in's "Impose…" command, also depends on it.

Right now setupMenus builds the plug-in menu from key strings whose addresses serve as the items' client data: show, new, hotfolder, preferences, info and so on. doMenuCommand compares the key with strcmp and dispatches, for example kNew to doNewBtn and kHotfolder to doHotfolderDlg. No item starts imposition on the front document. The headless `vexa impose` command is meant to make the source the front document and run "Impose…" as a user would, so the menu item has to exist for that to work.

I'll follow the existing pattern. There will be a new kImpose key, placed after kNew. It is added with addCommandItem with the same false flag as kNew; I still need to confirm what that flag means. doMenuCommand gets a branch that calls doImposeCmd, which probably needs to be declared or written elsewhere. The localized menu title for the "impose" key probably needs adding too. A test should check that the menu lists the item and that choosing it opens the imposition dialog on the front document.